The renderer treats a single-fill shape as hiding whatever lies under it when every corner of its quad sits on a corner of the quad's bounding box. A bow-tie meets that test but leaves the top and bottom of the box uncovered, so things under it are wrongly skipped and drawn missing. Only a true upright rectangle, with corners in order around the box, should count as a cover.

Today Renderer::shapeHidesArea takes the bounding box of fill.quad and calls the shape upright when each corner's x is the box's left or right and its y is the box's top or bottom. That checks each corner on its own and never checks the order. Four points can sit on the box's four corners yet be joined crosswise, tracing a bow-tie: the fill covers two triangles, and the wedges at the top and bottom stay open. The fix is to compare the quad as a whole, in order, against the box's corners: topLeft, topRight, bottomRight, bottomLeft. I'll use sameQuad with a tolerance of 0 so the check stays as exact as the per-corner equality it replaces. A set-based or per-corner fix would miss this same ordering fault. I still need to look at whether sameQuad accepts the same cycle from another starting corner or run backwards, since a true rectangle may list its corners that way.

The test adds a bow-tie case to the Covering test. Its corners are on the stage's corners and its edges cross, and it is drawn over red. At {100, 5}, near the open top, the red must still show, with 0 as the count in that case's last field.